Grey band rendering of bilevel TIFF pictures zeroes the whole band buffer before every band. This happens only because each column's 4-bit level is ORed into its output byte. For wide, tall outputs this is wasted work on every band. Levels should be written so that each band's bytes come out right whether or not the buffer was cleared first, and the rendered grey images should stay the same.

Right now ColumnCounter::TakeLevels loops over the columns with a signed LONG index. For each column it ORs the level into out[c / 2], putting it in the high nibble for even columns and the low nibble for odd ones. Because of the OR, RenderTiffGreyBands has to std::fill the band with zero before each band, or stale nibbles from the previous band would leak in. I want TakeLevels to assign whole bytes instead. I'll pull the per-column work into a take lambda that computes the level, resets m_black and m_covered for that column and returns the level. Then I walk the columns in pairs, writing high << 4 | low through an advancing out pointer, and the fill goes away. Switching the index to std::size_t matches m_black.size() and removes the cast.

The odd-width case is the edge to watch. The last column gets its own byte with a zero low nibble, so it still doesn't rely on prior contents. The running covered sum has to keep going in column order, and it does, because take(c) runs before take(c + 1). m_covered[columns] is still reset at the end. I should probably check that the band stride per output row is (columns + 1) / 2 and that out points at each row's start, since TakeLevels now fully defines every byte it owns. A test should render into a buffer pre-filled with 0xFF, for both even and odd widths. It should check the bytes against a zeroed render, with the odd trailing low nibble equal to zero.